Keyboard users of a RadioGroup have a hard time. Tab stops on every item in turn, and because the items are made after the window's other controls, they come last in the Tab order instead of where the group sits. The group should be one Tab stop, in its place, at the selected item, with the arrow keys moving between items, as on Windows.

Today setItems creates a QRadioButton per item, puts it in the QButtonGroup and shows it. Each button keeps Qt's default focus policy, so each is its own Tab stop. Qt appends new widgets to the end of the focus chain, so the buttons land after everything else in the window. I want two private helpers. The first, placeButtonsInTabOrder, walks previousInFocusChain back from the group. It skips widgets with NoFocus, since the group box itself takes no focus, and skips the group's own children. It then chains the buttons after the first real control it finds with setTabOrder. The chain is a ring, so a group that comes first ends up after the last control. If the walk returns to the group, there is nothing to order against.

The second, updateTabStop, gives StrongFocus to the selected button, or to button 0 when itemIndex is negative, and ClickFocus to the rest. Clicking still focuses any item, but Tab skips the others. It has to run after setItems and on every idToggled, including unchecks, so clearing the selection moves the stop back to the first item. std::max needs <algorithm>. A test should check that only one button has StrongFocus, that it follows the selection, and that Tab enters the group right after the preceding control.